The checker wrongly flags a violation when a preset file is sent after the user types a delay. The file carries its own delay, so the device keeping its old value at the end of such a transfer is fine. Its second message also omits where the check happened.

Right now the check compares the delay the device holds (held) with the value before typing (old) and the program's value (mine). When held equals old, it always reports that the typed delay never reached the device and stops. The trouble is the kEndTransfer moment. There, a preset file sent after the typing brings its own delay. The device then holds the program's delay, and matching the old value is not a failure in itself. So I only raise that "never reached" violation when moment is not kEndTransfer. At the end of a transfer the check falls through to the held != mine comparison, which still catches a real mismatch against the program. I keep the early return on both delay violations.

That second message only has how, not at, so it is unclear where it fired. I add at, as the other messages already do.

A test should end a transfer with held == old == mine and expect no violation. It should also end one with held == old != mine and expect the mismatch message, which now includes the location. At other moments, held == old should still report the "never reached" message.